A button sometimes fails to raise MouseOut when the pointer leaves it. Focus changes and mouse releases reset the button's hover state while the pointer is still over it, and after that the leave goes unnoticed. Clients that pair MouseIn with MouseOut are left thinking the pointer is still inside. A leave should always be reported once MouseIn has been raised, and any press still held should be dropped.

Right now XpB decides whether the pointer has left by looking only at m_face.IsOver. mouseMoveEvent calls PointerLeft when IsOver is set and the point is outside, and leaveEvent calls it only when IsOver is set. IsOver is a paint flag, though. Going by the header comment I'm adding, focus handling and releases clear it while the pointer stays over the button, and setEnabledCtrl clears it too. Once that has happened after MouseIn, leaving the button never raises MouseOut. It also never clears IsDown, so a press can outlive the pointer. I don't want to stop the other paths from touching IsOver, because that would change how the button looks. So I'll keep a separate m_pointerIn flag. PointerEntered sets it, and PointerLeft and setEnabledCtrl clear it.

A small helper, PointerMayBeIn, returns true when IsOver, IsDown or m_pointerIn is set. Both leave checks will use it. That way a stale IsDown is dropped even if m_pointerIn somehow missed being set. leaveEvent also requires isEnabled(), so a disabled widget raises no MouseOut. A test should focus or release while hovering, then move the pointer out and expect exactly one MouseOut with IsDown cleared. A disabled button should raise no MouseOut when the pointer leaves. It is also worth checking that a move after re-entry raises MouseIn again.